Pressing the connect button logs in and asks STAT. It then sets the heading with the message count and opens the mailbox window. The window's message list stays empty, though, so the user sees a count but no messages. The list should already hold one row per message when the window opens, with its headers and size. Earlier rows should be dropped first.

If reading a message goes wrong, the user should be told. A failure in a single column should still open the window with the rows read so far. If a message's headers cannot be fetched or accepted, an error box should appear and no window should open. In every case the session must stay open.

Today `Button1Click` in `TConnectionCommands` connects and authenticates. It reads the count from STAT, writes "Подключился, в ящике N сообщений" as the heading and calls `OpenMailbox`. The connection tests pin exactly that. The server receives USER, PASS and STAT, and nothing else until QUIT. The list the window shows is never filled from the connect path. The listing code already exists for the command line, and it writes into a `TMessageRowSink`. So the plan is to let the mailbox window hand out its row sink through a `MessageRows()` accessor and run that same listing between STAT and opening the window. I'd rather not write a second fill loop for the window. The header comment on the listing says the window's list and the command-line listing are meant to be filled by the same code. To use it that way, the sink interface and the column and image constants have to move out of the listing header into a header of their own. `TForm1` then implements the sink on `viewZAgl`, and the fake mailbox window records rows in a `TRecordedRows`.

Every connection test that reaches STAT now needs a scripted listing. That means one TOP n 0 and one LIST n per message, and the expected command sequences grow by the same pairs. A small helper that scripts the listing and another that builds the expected commands keeps this readable. A join helper lets me splice them around QUIT and the second login. I also need a listing for the case where the same press ends one session and starts another.

The scripted TOP reply should go out as one piece: the +OK line and the header block together. Sent separately, the client may wait on a delayed ACK. That costs time per message. The existing listing test's `Message` helper should be switched to the same shape. For the same reason, the count case of 100000 has to shrink. Every message now costs two round trips. 1000 still exercises a count well beyond the others without making the test crawl.

The interesting part is what each failure does to the window. When a later column fails, for example LIST answering -ERR, the user gets the message "Ошибка чтения IdPOP31.RetrieveMsgSize(ii)". The window still opens with the rows so far, and the partly filled last row counts. When TOP itself is refused, the server's text goes into an error box and the window stays closed. The same happens when the message object rejects a header, such as a To line with an address outside the angle brackets, which reports "@ Outside address". Whatever happens, the heading is still set from STAT and the session remains connected.

Rows left from an earlier listing must go. I'll check that the sink is cleared exactly once per press, even when it starts with a stale row. After two presses it should be cleared twice and hold only the second listing's five rows.

Tests should pin these things. The row count must equal the message count at the moment `OpenMailbox` runs, not after, which means capturing it inside `WhileOpen`. They should check the exact command sequence including the listing, and the dialogs shown, rows, clears and open count for each failure outcome. They should confirm the connection stays open and that the scripted server saw no mismatches. The slow-server test, where commands issued during a wait are refused, needs the listing too. A GUI test against the real `TForm1` should confirm the window is modal and already filled when shown.